The sitemap tool can already list, with each URL, the alternates a page declares, but it has no way to list the images a page shows. Users who want Google's image sitemap extension have to build it some other way. The tool should take an `--images` option that writes, with each URL, the images of its page: from `<img src>`, http and https only, at most 1,000 per page.

The settings table is the single list of options, in help order. A test over it checks that there are 32 entries, that each Id matches its index, and that 23 of them have defaults that equal the value the parser produces. `parsedValue` maps each setting to the field of `TCrawlOptions` where it ends up. `--hreflang` already follows the pattern I need. It is a flag in the Output group. It sets `Alternates` both on the crawl params, so pages are read for them, and on the sitemap write options, so they are written. I add Images right after Hreflang in `TSettingId` and give it the same two paths. It goes through `ToParams`, `ApplyTo`, the flag loop in `Parse`, `TCrawlOptions` and `TCrawlRun`. This is better than a separate code path.

In this test file, the case in `parsedValue` maps Images to `o.Sitemap.Images`, and the two counts each go up by one, to 33 and 24. The end-to-end test should pin down how images are picked up. A relative src resolves against the page URL, and `&amp;` is escaped in the output. A repeated image appears once, data: and javascript: sources and an img without src are dropped, and the image namespace appears only when `--images` is given.